On software OpenGL renderers such as llvmpipe, drawing a large mesh makes the process's memory grow with the size of the whole mesh, once per frame and per view. The current splitting of large draws into runs with a flush in between does not bound it, because the renderer keeps each batch's memory until it has rasterised the batch and started another one. On real GPUs the splitting only adds draw calls. Wanted: bounded memory for large meshes on software renderers, single whole draws on hardware, and meshes that are still drawn completely, faces and wire, last part included.

Right now drawElementsInRuns always cuts a glDrawElements call into runs of kPrimitivesPerRun primitives, and calls glFlush before every run after the first. This happens whatever renderer the context has. The intent was to bound the memory a software rasteriser spends binning primitives, but glFlush only submits work. A software renderer keeps every primitive it was given binned until it rasterises them, and it keeps the memory of a rasterised batch until it starts another batch on that context. The new comment puts that at some 100 bytes a primitive. So the flushes bound nothing, and the cost still scales with the whole mesh for every frame and view.

The fix is to wait rather than flush. I use glFinish between runs, so each run is rasterised before the next one is queued, and the memory held is one run's worth. glFinish stalls the pipeline, though, and on a GPU that would hurt badly. Doing it everywhere is not an option, and neither is the present habit of splitting everywhere. So drawElementsInRuns takes a software flag. When it is false, run equals count and the loop makes one whole draw with no glFinish. When it is true, the runs are kPrimitivesPerRun times perPrimitive indices, as before. I would rather not call glGetString on every draw. The renderer check goes on the per-context-group record at its first draw: it looks for known software names in GL_RENDERER. From there it is copied into ObjMeshGroupBuffers::software, which both drawFacesFromBuffers and drawWireFromBuffers pass through.

Edge cases. The last run is partial, and min(run, count - first) still covers it. A zero count makes no draw: faces skip empty slots before the call, and for the wire the loop simply does not run. The byte offset of each run stays offset + first * indexBytes, so both the 16-bit and 32-bit index types keep working. A renderer whose name is not on the list is treated as hardware. That is the safe default for speed, but it means no memory bound on that renderer.

A test should draw a mesh well past one run on whatever context the tests get. A 120 by 120 quad grid gives 28800 triangles and 29040 edges. The faces should cover every probed pixel, including the top rows, which come from the last run. The wire should show its colour across the frame, and glGetError should stay clean. The memory benchmark should also count the derived per-material draw arrays apart from the model arrays, so the growth measured is easier to attribute.